The event and draw callbacks the panel registers are sometimes read on SDK threads without the channel manager's lock. If the panel swaps or clears its callbacks at the same moment, a dispatch can see a half-updated pair of function and user pointer. Every read of the callback and its user pointer should see a matching pair, and callbacks that run without the lock today should keep running unlocked.

Right now `Forward` takes `lock_` only when `locked` is true. When it is false it copies `eventFn_` and `user_` with no lock at all. `OnSdkDraw` never locks, and it reads `drawFn_` and `user_` straight off `self` at call time. Whoever writes these fields probably does so under `lock_`, so these unlocked reads can race with a re-registration. They can then pair a new function with an old user pointer, or see a torn value.

My fix is to always take the lock to copy the pair. In `Forward` I then drop the lock before the call when `locked` is false, so events that ran unlocked before still do, which keeps reentrancy and deadlock behaviour the same. In `OnSdkDraw` I copy both under a short scoped guard and call outside it, since a draw callback could run long or call back in. The lock is recursive, so a nested callback that reenters and takes `lock_` again is fine. I still need to check that the setters take `lock_` as well. A test should swap callbacks while events and draws dispatch on other threads, and assert the function is always called with its own user pointer and never after it was cleared.